The main window cannot yet be shown to work from the keyboard alone, and it does not come back as the user left it. Tab should leave a list for its buttons, Enter should open the selected row, and Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should switch tabs. Size, place, last tab, column widths and sort order should return at the next start. Both need tests through the shared window fixture.

The shared fixture header brings in QtWidgets and gtest but not QtTest. Its Environment() hands each window a clock (overridable through `clock`), an error sink that collects text and detail into `errors`, a file chooser that calls ADD_FAILURE unless a test sets `chooser`, and the fake keyring. For the new keyboard tests I need real key events sent to widgets, which means QTest::keyClick. I'll include QtTest once in this header rather than in each test file, so every test built on the fixture can simulate keys the same way. The test target probably also has to link the Qt Test module, and I still need to check the build files for that. While I'm here, I'll let the formatter rewrap the braced return in Environment(). Its four members and their behaviour stay exactly as they are.

The tests should pin down several things. Tab from the notes list lands on AddBtn. Return opens "Edit note" showing the selected row. Ctrl+Shift+Tab, which arrives as Backtab, Ctrl+Tab and the PageUp/PageDown pairs each move the current tab by one. A window closed and reopened with NewWindow keeps its geometry, its tab, its sort column and order, and its section width. Because that state goes through QSettings, I need to check that the fixture isolates settings between tests.